The script editor's automatic indentation does not behave as users expect. When they press Return, the new line should start with exactly the white space the previous line had, whatever mix of tabs and spaces that is, and auto-correct should still get to see the Return before the new line begins. The AutoIndent option in the editor settings should keep turning this on and off. The editor also lacks code folding, matching-pair highlighting and multiple carets, and each editor a script opens should get all of these.

Today JScriptParser::attach gives each QsciScintilla its own HtmlLexer, EditorKeySequences, EditorAutoText and WordSelection, and it records them in an Attached entry so that apply can push settings to them. Indentation is left to QScintilla's built-in setAutoIndent, which the settings code turns on from the AutoIndent option. That built-in indent re-creates the indentation from the editor's own tab and indent settings, not from the previous line's actual characters. It also runs inside Scintilla itself, so its order against our key filters is out of our hands. I am turning the built-in one off for good and adding an AutoIndent helper that copies the previous line's white space.

Where the helper is created matters. The comment in attach relies on the filters running newest first. If so, AutoIndent has to be created before EditorKeySequences and EditorAutoText, so that Return reaches auto-correct before the new line starts. I still need to confirm that these helpers install event filters on the editor and that the newest-first order holds. The helper goes into Attached next to the others. Both the destructor and detach delete it. apply sets it enabled from EditorOption::AutoIndent, so the existing option still works. The struct in the header needs the new member and a forward declaration.

In the same place I call enableEditorFeatures for folding in margin 3 and create PairHighlight and MultipleCarets. Both are given the lexer, which detach and the destructor delete, so they go away with it and need no entry in Attached. Tests should check these things: a Return after a line indented with mixed tabs and spaces copies that white space exactly; an auto-text expansion triggered by Return still happens; with the option off, no indent is added; and detach followed by a new attach leaves no helper behind.